Recomputing current priorities over a large plan is slow. For every activity it does a per-activity lookup of the current week's spent hours and recomputes the decayed day count from its start date, even though many activities share a start date. The priority results should stay the same but come out faster.

Today computeCurrentPriorities builds the latest date and week key as strings. It then passes them down the whole tree. Every leaf in sumSpentAndAvailable calls m_plan.reducedHoursToWeekEnd(weekKey, id) and reducedDayCount(latest, item.startDate). The first probably re-finds the week in averagedWeeks each time. The second re-parses dates and recomputes the weighted day sum, although many activities share a start date. Both of those are loop-invariant work.

I want to resolve the current week once, store a pointer to its map of CWeekSetAveraged in m_currentWeek, and hold the latest date as a sys_days. Day counts get memoised per start date in an unordered_map, which is cleared at the start of each computation. The leaf then reads weekHours plus carriedHours directly. I have to keep the existing rule that a negative value in either field counts as zero spent, and also treat a missing week or a missing activity as zero. This helper needs forward declarations and the new includes in the header. A test should check that the priorities and available hours are unchanged, including for an activity with negative summaries and for a week that has no entry.